When Wortholm starts with a file named on the command line, the file opens, but the status bar does not keep showing its path and item count the way it does after opening the file by hand. Once opened, the file's name and count should stay visible.

Today the UpdateCheck startup step passes `start_checkForUpdates` a callback that forwards every panel/text pair straight to `main.setStatusText`. The step runs after a command-line file has been opened. The update check probably clears the start page's panels by sending empty text, and that also wipes the path and "N vocabulary items" that opening the file just put there. I want empty text ignored while a database is open (`db_isOpen()`). Non-empty text, such as an announcement, still goes through, so it can take panel 0. I prefer this to reordering the startup steps or changing the update checker. It is the smallest rule that keeps the checker's behaviour, and it needs the data/database header included.

The command-line start test should check that StatusBarPanel0 holds the file path and StatusBarPanel1 reads "0 vocabulary items" after `initAtFirstStart`, alongside the existing help-message checks.